When the program folder's network.json is a fifo, a socket, a device, a folder, or a link to one of these, the simulated network loader still tries to open it. Opening a fifo blocks until some writer appears, so the console hangs at start. Other kinds give odd or misleading errors. The console should refuse such a file at once, without opening it. It should start with an empty network and report that network.json cannot be read, with the system's reason. A writer waiting on the fifo must still be able to hand its line to a later reader.

Today loadFromProgramFolder builds a QFile on the programPath of network.json and calls open for reading. Its message comes from f.errorString(). Nothing checks what kind of node sits at that path, so a fifo blocks the open, and a device or socket is opened or fails with a Qt-worded message. The text file layer now offers openForReading. It resolves links, refuses anything but a regular file without opening it, and reports errno or files::kNotRegularFile. The loader should use that and build its message from systemErrorText(error). Checking the type myself in the loader would duplicate logic that the agent log import and readLines now share. It would also probably leave a gap between the check and the open.

The network test fixture needs a case for each kind that SpecialFile provides, through a link, and directly for every kind but the device. The device kind gets only the link row, probably because a device node cannot be made in place there. The expected message for a folder uses EISDIR, since the system itself reports that. Every other kind gets kNotRegularFile. The network must load empty. When the node has a writer, as a fifo does, the test checks that the writer is still waiting and that a later read gets the writer's line. That shows the loader never opened it.

SpecialFile needs to take a name so it can create network.json inside the fixture's folder. The test also needs ErrorNumbers and TextFile for the expected text. How openForReading produces EISDIR for a folder behind a link still needs a look, but the expected message assumes it does.